Some entries in the report's battery of commands cannot be handled the way Process handles them today. Some commands need a display name in the report other than the one built from their path and arguments. Some must not be run at all, such as a command aimed at a FIFO, which cannot be read as a file. Those should still produce a normal result block, ending once from the event loop with a line that says why, as a launch failure already does.

Today start() does two things at once: it builds the display name from the launch path, arguments and comment, then sets up and starts the QProcess. A launch failure stores its message in a separate optional, launchError. finish() then copies that message into closingLine, and otherwise writes the deadline message. I want two new entry points. One takes a given display name and launches normally. The other launches nothing, sets the display name and a reason, and queues finish() on the event loop, just as launchFailed does. Calling finish directly would announce the end inside the call, and a half-started battery would look complete. So I split the launch part out of start() into a private launch(). I also drop launchError and have every path write closingLine directly, since it already stands for why the command did not run or did not end. launchFailed then guards on a non-empty closingLine. finish() writes the deadline line only if nothing has filled closingLine first, so a launch error or an unstarted reason is never overwritten.

The launch-failure test becomes a broader test that unstarted entries end once from the event loop. I add a FIFO row that calls finishUnstarted. The test checks that no signal fires before runAll and that the block starts with the head and a stderr line giving the reason. Callers that need a custom name or refuse a FIFO still have to be wired up elsewhere.